Several test suites build models by hand, each with its own copy of the long model-constructor call and the parse and normalise steps. Each also has its own transition-row struct. The copies are drifting apart and are tedious to keep right. I want every suite to build its test models through one shared helper, with one row layout, and every existing test should still check exactly what it checks today.

In this path-analysis test file, `make_model` takes per-state action lists and brace-initialised transition rows. The rows currently list priority before actions. The loop test writes `{1, 2, "a", 0, {1}}` only so it can reach the action list, and `InputsReasons` passes priorities 1, 2, 0, 0, 1 as the fourth field. The simulator tests drop their private `transition_row` for `test_support::transition_row`, and this file's `make_model` presumably moves onto the same shared type. In that type actions come before priority. I could keep a local struct in the old order and convert, but that brings back the duplication this work removes, so I adapt the call sites instead.

Because these are aggregate initialisers, a wrong order would not always fail to compile. A one-element action list in the priority slot could quietly become a priority. So I rewrite each row deliberately. The loop row becomes `{1, 2, "a", {1}}`, with the priority left at its default. The `InputsReasons` rows take an explicit `{}` for no actions, followed by the same priorities as before. The simulator's "action out of range" row and the translate tests' switch from `empty_model` to `model_header` also need checking. The tests themselves should keep their assertions unchanged: the infinite-diameter count through the looping state, and the reasons `input_finder` gives for each transition. They pass only if each row still carries the intended actions and priority.